A location profile is handled in two overlapping shapes. One is the stored record used for reading and writing the registry, whose stored entries sit in a generic values collection. The other is the working state the wizard and summary sheet edit through the channel. I want one profile type that serves both, so the storage layer and the UI stop drifting apart.

Right now, code that saves a location builds a `zo::store::ProfileRecord` by aggregate initialisation and passes it to `WriteProfile`. Code that reads one back looks at `ReadProfile(...).values`. The wizard keeps the fields it is editing, such as Location, Switch and AutoDetect, on the channel instead. Once the storage record becomes the profile type, with the same field order and an equality operator, any caller that names the old type stops compiling. That includes this command test fixture's `Save` helper. Keeping the aggregate order lets every call site change only the type name, and the initialiser lists stay as they are.

The wider effort is larger than this fixture. The wizard sheet and the summary sheet probably need to be handed a working profile next to the channel. Tests that read `.values.size()` probably move to a stored-count field, and whole-value comparisons can use equality. In this test I only need to check that the same thirteen values, including the terminal2 flag, still write successfully.